Saved games whose skill or money fields hold huge values, such as 5e15 or -1e400, load into numbers that do not fit in an `int`. The game code treats these fields as `int`, so such a load can go wrong later. Loaded whole-number fields should stay within the `int` range, and the fuzzing of saved games should cover more cases.

Today `LineReader::whole` parses the value, bounds it, rounds it down with `Int`, and stores the result as a string. The bound used there is probably ±1e12, because the save-game test expects "5e15" to load as "1000000000000". That value is far outside `int`, and skills and money are read as `int` elsewhere, so a large saved value can still overflow once it is used. I will clamp to the `int` range with `clampedInt` before converting back with `str`. Casting through `double` keeps the stored form the same as the other numeric fields. The generic `bounded` limit stays in place for fields that really are doubles, such as those read through `dbl`.

The edge cases are values past the limits and infinities. The "-1e400" case has to come out as -2147483648, and "5e15" as 2147483647. I will update those expectations in the save-game test. I will also raise the fuzz rounds in `FuzzedSavedGamesAreRefusedOrPlayAWeek` from 60 to 200, and the required played count from 20 to 60, so more mutations exercise the clamped path through a week of play.